Open drop-down lists only half work. The application finds an open list by scanning the form for a dropped-down combo box, and only forwards presses that land outside that combo box. The pointer moving over the list never reaches it, so it cannot highlight the item under the pointer. Keys such as arrows, Enter or Escape still go to the focused control. Any control that shows a part above its form should instead get every press on the form, the pointer's moves over that part, and first refusal of keys. A key it takes must not also type a character.

Today routeMouseDown walks f->components(), uses dynamic_cast to find a ComboBox whose droppedDown() is true, and calls dropDownPress only when the press falls outside that box's formRect. A press over the combo box itself falls through to ordinary routing. routeMouseMove knows nothing of the list. routeKeyDown sends keys straight to f->focused() or the form. So the list cannot track the pointer or be driven from the keyboard, and this file depends on one concrete control type. Form is gaining an abstract open popup: a rect, paint, press, hover and a key that reports whether it was taken, plus popup(), which returns null once the opener is gone. I want to route through that instead of searching for combo boxes.

Presses: if f->popup() is set, the popup takes the press wherever it falls, in client coordinates. Only a left press is forwarded, since the interface describes press as a left-button press. Any other button is still swallowed, and lastPress_ is cleared so no click or double click forms against the controls underneath. I keep the guard wrapper so a throwing handler is reported the usual way. Moves: after the form and enabled checks, if the pointer lies inside the popup's rect, I clear the hint, call hover, reset the cursor to the default and return, so controls beneath get no move events and show no hints.

Keys: after the existing early handling in routeKeyDown, the popup is asked first. If it takes the key, neither the focused control nor the form sees it. The character the backend then delivers must be dropped too, otherwise Enter or a letter used to pick an item would also reach an edit. I add a swallowChar_ flag, cleared at that point in routeKeyDown and set when the popup takes the key. routeChar consumes it with std::exchange before it checks for an input form, so even when there is no input form. One edge: a taken key that produces no character leaves the flag set until routeKeyDown clears it again, and the earlier return paths in routeKeyDown do not clear it. I need to check that a backend never delivers a character without a preceding key-down.

While here I remove two duplicated conditions. The timer test appears once in runDueTimers, as two checks, and again when the wait deadline is computed. I move it into a static ticks(): enabled, a positive interval, a handler, and not owned by a released form. The hint test also appears twice, once where the hint is shown and once in the deadline. I move it into hintWaiting(): a hint control exists, showHint is set, the hint is not empty and hintSince_ is non-zero.

Other follow-ups in this file. The local programDir() readlink helper goes, and resourceRoot() uses programDirectory(), probably from toolkit/files.h. Form's color becomes color() or setColor, and Control's cursor becomes cursor(), so MessageBox, composeNow and updateCursor need adjusting. I add <utility> for std::exchange. Form's header no longer pulls in the controls header, so this file should not name ComboBox at all.

Tests should pin down several things. A left press anywhere on the form, including over the opener, reaches the popup and nothing else. A right press is swallowed. Hover fires only inside the popup's rect and suppresses hints. A taken key produces neither a key-down nor a character on the focused control, while an untaken key behaves as before. Once the opener is destroyed, popup() is null and routing is normal. Timers on a released form never fire, and the loop's wait deadline still honours timers and the hint delay and hide times.